Frame-rate sync places pictures loosely. A picture can sit up to about a frame and a half off its time before it is duplicated, or about a frame late before it is dropped, and these limits shift with the running duplicate/drop counts. Halving a rate (50 to 25) with times rounded to milliseconds can drop both pictures of a pair. A 12.5 fps source gets NTSC when PAL would simply show each picture twice. Each output frame should show the latest picture due before its middle.

Today `FrameSyncCount` takes the picture's position in output frames and returns 0, 1 or a rounded count. It drops below -1 and duplicates from 1.5. When both duplicates and drops exist, it widens those limits from how balanced the two are, up to ±4. Only a file's first picture, or one more than `kPictureJump` frames after the previous one, goes to its nearest frame in `PlaceVideoFrame`. So ordinary pictures drift, and the outcome depends on history instead of on the picture's time. In `ChooseStandard`, PAL covers only about 25 and 50 fps, so 12.5 fps falls to NTSC.

I'll replace it with a pure rule that takes the picture's lead (`ahead`) and the step from the previous picture. A picture is dropped when the next one is due before the middle of the frame after the next free one. A picture at least half a frame ahead gets floor(ahead+0.5) frames before it. An unknown step (0) or a gap (step ≥ 1) counts as one frame. For steps under a frame I subtract a 0.05 margin, so millisecond rounding at step 0.5 cannot drop both pictures. The caller passes step 0 for a new file and uses this rule for every picture, so the jump special case goes away. Tests should pin the half-frame boundaries (-0.49 kept and -0.51 dropped at step 1), both sides of the margin at step 0.5 and 0.48, and the `before` counts. Tests should also pin 12.5 fps choosing PAL automatically while 12 and 15 fps and a user's NTSC choice do not.